When an extended fetch returns a rowset in which only some rows failed (status 81), the split-long fetch throws the whole rowset away and returns the error. The caller gets no rows and no long-data split. The rowset should still be delivered and split like a clean one, with the row-error status passed back to the caller, so that the good rows and their long values stay usable.

SCS_FetchSplitLong returns any non-zero status from SCS_ExtendedFetch right away. Status 81 (STATUS_ROW_ERROR) means a rowset did come back, with some rows marked as errors. Other parts of this work now turn unreadable values into all-NULL row-error rows rather than failing the fetch, so this early return would hide all of those rows. I plan to keep the fetch status and go on only when it is STATUS_ROW_ERROR and *out is non-null. Any other failure, or a row error with no rowset, still returns at once. I prefer this to clearing the status: the caller still needs the 81 to know some rows failed. Every later exit that used to return 0 (not layered, nothing long to split, the stored long data) now returns that status instead. The branch over kStoreMaxRows that destroys the rowset keeps its own status, which I should confirm. A test should fetch a rowset with one bad row and long columns, then check that it returns 81, that the good rows' long data can be read with SCS_GetLongData, and that a fatal fetch error still returns with no rowset.